The Box-Cox exchange replaces the flagged variables with their transformed values whatever those values turn out to be. With data in awkward units, say EMPLOY scaled by 1e-12 and a lambda near 2.7, every transformed value rounds to the same number in double. With very large units the values overflow. The exchange still goes through, leaves an undo step and marks the data modified, and the fits that follow show rounding rather than data. Such an exchange should be refused with a message naming the variable and the cause, and with a suggestion to change units where that helps. Nothing should change: no edit, no undo step, the old lambda kept.

Today ApplyBoxCoxExchange builds one column of BoxCox(true, lambda, value) per flagged variable and hands the columns straight to BoxCoxExchangeWithUndo. It returns void. It never looks at what it produced. When y^lambda sinks far below the -1 inside the transform, each value is essentially -1/lambda. That can be an exact constant. Overflow gives infinities. Either way the column is stored as if nothing were wrong.

I want to see the values before anything is stored. So I will move the computation into BoxCoxExchangeValues, which takes a const Reg and returns the columns. I will add CheckBoxCoxValues, which returns a refusal text or an empty string. ApplyBoxCoxExchange then computes the columns, checks them, and calls BoxCoxExchangeWithUndo only when the text is empty. It returns the text, marked nodiscard, so that the caller has to show the refusal. Keeping the check separate from the apply lets a caller or a test judge values without touching the model. Checking after the transform, rather than predicting from lambda and the data range, judges exactly what would be stored.

For the rule I need a bound that does not depend on scale. Each stored double is rounded to about 2^-53 of its size, and a regression works on deviations from the mean. I will compare the spread, max minus min over the observations, with the largest magnitude in the column. The column is kept when the spread exceeds kSingleEpsilon times that size, taken here as 2^-23. Below it the deviations keep fewer than about 30 bits, roughly single precision. The test is strict, so a constant column, including an all-zero one, counts as lost. Any non-finite value gets its own verdict, because it needs a different message. An empty column, or n below 1, counts as kept, so that nothing is refused on empty data. I clamp n to the column length so a short vector cannot be read past its end.

The message should say what the user can do about it. For overflow, and for spread lost by the transform, I name lambda, formatted with FormatNumber, and the variable. I suggest rescaling so the values are of order 1, and I end with the note that the data is not changed. There is one more case. If the raw variable already fails the same spread rule, for example EMPLOY shifted by 1e12, no change of units fixes it. So before blaming the transform I run SpreadOf on the raw values from GetVarValues and give a separate message without the units hint. The first failing flagged column in variable order decides the message. The walk pairs flags with value columns by a running index and stops when the columns run out.

Callers of ApplyBoxCoxExchange have to change with the signature. The menu path that runs the exchange probably has to show the returned text as a message and report failure. That still needs a look. The header comments need updating to describe the refusal, and the new includes are algorithm and platform/numeric_tolerances.h for kSingleEpsilon.

Tests should cover EMPLOY times 1e-12 as the dependent and GNP times 1e-12 as an explanatory, both at lambda 2.70299. They should also cover EMPLOY times 1e120 for overflow and EMPLOY plus 1e12 for the already-constant case, each with its exact message. On refusal a test should check that the data, the undo store, the stored lambda and the modified flag are untouched. The accepted cases, the original scale and the tiny units with lambda 0.1, should match independently computed values of (x^lambda - 1)/lambda to a relative 1e-13, with an undo step recorded. A separate test should pin the 2^-23 boundary on crafted values just either side of it.